HEX and S-record targets with faults are not reported properly. A record after the end-of-file record is dropped, and a damaged first record makes the target be treated as a binary, so its text gets merged as bytes. Both `scan` and `merge` should refuse such a target with an error naming the faulty line, and `merge` should write no output. A byte-order mark and blank lines before the records must still be passed over.

Today `ScanOpenTarget` and `FoundOldImage` ask `TargetFirmware()` for an already parsed firmware image. They run `FindSignature` over all of it, or use `DataAt` for the header bytes. Neither call can fail, so by the time they run, whatever the reader made of the text is taken as final. Trailing records are already gone, and a target whose first record did not parse has already fallen back to binary. The fault has to come out as a `ResultCode` at the point where the data is read, with the line number attached. So I give `ReadOpenTarget` a `TargetReading::kScan` mode and replace the firmware accessor with `TargetIsFirmware()` plus two calls that return a `ResultCode`: `FindInTargetData(from, match)` and `TargetDataAt(position, size, data)`. Both callers return early on failure. A missing header still gives `kOutOfRange`.

`FindSignature` over a `FirmwareFile` gains a `from` address, defaulting to 0. It starts at the first segment ending after `from`, skips the bytes before it, and adds both the segment address and the skip to the match offset. A signature still must not cross a gap. The tests should pin down the exact messages for `scan` and for `merge`: a record after the end record, a bad checksum on line 1, and a bad digit on line 2001 after a BOM and 2000 blank lines. They should also check that no output file appears, and that the clean BOM-prefixed file still merges and keeps its records.